Loading a JPEG currently decodes the whole picture into a separate heap buffer and then copies every row into the image, so each load briefly holds two full copies of the picture. Large JPEGs should decode straight into the image's own rows, keeping only about a line at a time beyond the decoder's own buffers. Separately, JPEGs stored as RGB (marked by Adobe's colour transform) need to come out with correct colours instead of being treated as YCbCr. Errors and size limits should behave as they do now.

Today the public decoding entry points, such as DecodeJpegStreamWithStatus, run `start()`, pull every line through `next_scanline` and collect them into one malloc'd block of width × 4 × height bytes. The image loader then checks the size, resizes and memcpys each line into its rows in reverse order. The peak memory cost is that whole intermediate block. I want a line-at-a-time path. The caller supplies a sink: `begin(width, height, comps)` is called once the frame is known so it can check the size and allocate, and `line(y)` returns where top line y goes. The new entry point constructs the core and fails early on an existing status. If the core is not ready it calls `start()`, then asks the sink to begin. For each line it expands grey to Y, Y, Y, 255 or copies w × 4 bytes of colour.

It is tempting to let the decoder write each line directly into the caller's memory. But a line produced in place can run past the width, and the sink only promises w × 4 bytes. So I copy from the decoder's own line buffer; that costs one line of copying, not a picture. A false return from `begin()` stops decoding with status 0, which lets a caller tell a refusal from a decode error. Both `status` and a null stream or sink need handling.

For RGB files, the marker parser is to read APP14 and decide between YCbCr and RGB, and that choice has to be fixed before any line is converted. Calling ChooseColourSpace at the end of `start()`, before `m_ready` is set, covers every entry point at once. Its details probably live with the marker code and still need a look. Tests should pin down grey and colour output, top-first line order, status 0 when `begin` refuses, and the error status on a truncated stream.